When an earlier scan is loaded for comparison, the Created, Modified and size listings already gain change columns. The Combined dates table does not. It still shows only this scan's access, create and modify sizes and file counts for each age bucket, so I cannot see how each date dimension moved since the earlier scan. The Combined table should get a size change and a files change for each of access, create and modify, after its own columns. With no earlier scan, the table should look exactly as it does today.

Right now fillCombinedGridDates writes six figure columns per age bucket: access, created and modified bytes and counts. It then calls fitListingGrid with kCombinedWidths, and that is all. The existing writeChangeColumns helper only handles two columns per row, taken from RowFigures (one bytes and one files). Its headings are fixed as "Size change" and "Files change". The Combined table needs six change columns from three different date series, so that helper cannot serve it as it stands.

I'll generalise the helper. A new overload takes any number of change columns, each with a heading and the per-row figures now and before. The old RowFigures overload becomes a thin wrapper that builds the two usual columns and calls the new one. Widths alternate between 110 and 90 per column. That keeps the size/files pairing and the old 110, 90 layout for the two-column case. An empty list only sets the column count and fits the grid, which is the no-comparison behaviour. The other route would be a special Combined-only writer, but that would copy the formatting and width logic.

In fillCombinedGridDates I'll describe the six columns once, as headings paired with pointers to Statistics array members. The same table then drives both the heading names and the per-bucket values read from m_context.earlierStatistics(). I only fill changes when earlier is non-null, so dereferencing earlier inside the row loop is guarded by changes being empty otherwise. Rows run from the oldest bucket down, using index kAgeBuckets - row, the same as the existing figures. The export column list has to grow to cover columns 1 through 12 so the change columns export too.

Tests should pin down the comparison case: 13 columns, "Modify size change" heading at column 11, and the "<= 7 days" row showing the expected size and files changes. After the comparison is cleared, the grid should drop back to 7 columns.